The page-setup layout test currently skips itself when the preview sources are not found, so in some builds it passes silently and checks nothing. It also only asserts against the fake preview control, so nobody confirms that the real page model honours the settings the dialog stores. The test should always build and run. It should also prove that the page model lays pages out on the stored paper and orientation (landscape JIS B5) and uses the stored left margin. That way a regression in the real layout path shows up as a failure.

Right now the test wraps its includes in a `__has_include` check for the preview document and the fake preview control. When either is missing, it falls back to a QSKIP saying the preview document is not part of this build. That guard hides breakage. If a path moves or the target stops linking the preview code, the test reports a skip instead of a failure. The preview code now belongs in the build, so I drop the guard, the QSKIP and the `#endif` around the body. I also merge the includes into one ordered list.

The test's real assertions only reach the fake control. It checks paper size 13, orientation 1 and the header text "頁5" in `control.pages`. That proves the document passes the values on, but it says nothing about how `preview::PageControl` turns them into a page format. I reuse the same context and print file and load them a second time through a `PreviewDocument` bound to a real `PageControl`. Then I compare the first page's format with `pageFormatFor(13, 1)`. I do that instead of hard-coding dimensions, so the test follows whatever that function defines for those values. I add an explicit check that width is greater than height, so a swapped orientation cannot slip through. I also check that `marginLeft()` equals 1701, which is the stored left margin as the model reports it.

The test needs to pin down a few things. Loading must succeed. The document must have at least one page before I index `front()`. The format must come from the stored values and not from defaults.